The simulator state keeps separate flags saying whether a network is defined and whether a training set is loaded. Callers have to keep these flags in step with the actual network and set, and they can drift apart. Whether a network or set is present should follow from the data itself, so that tests and benchmarks no longer set flags by hand.

Today SimulatorState carries network_defined and training_set_loaded as plain booleans. Every place that fills or clears the network or the training set also has to flip the matching flag: load_training_set, its fail path, the benchmark loader, and the test fixtures. If a flag is wrong, view_training_set or find_error_command acts on state that does not match what is actually held. I will derive both answers from the data by turning them into queries, network_defined() and training_set_loaded(), presumably checking that the network has layers and that the set is non-empty. Keeping the flags and adding asserts would still leave two sources of truth.

Every write to the old fields has to go. In this test file the two view_training_set tests assign training_set_loaded = true next to a non-empty training_set, so those assignments simply disappear. Tests that need a missing network or set now produce it by clearing the data, as the find_error_command test does. The tests should still show that view_training_set pages and prints exactly as before when only the set is assigned.